Today the game only lets you play puzzles that are generated or loaded. There is no way to build one by hand. A user who wants to compose a Nurikabe should be able to start from the current puzzle's clues or from a blank board, put the cursor on a cell, type a number with the digit keys and clear it with Backspace or Delete. They should be able to ask for a suggested clue, check whether the set of clues is minimal, pick a symmetry, and then return to play. The feature needs a menu of its own, a toolbar button, and a keyboard shortcut.

The main window builds its menu bar in CreaMenu, which calls CreaMenuFile, then CreaMenuGioco, then sets up the "Condividi" menu. Every menu entry is a QAction whose object name is passed to form_.Clic, and the form's command table maps that name to a handler. keyPressEvent sends plain keys through a map to form_.Tavola_KeyDown, and only the movement and marking keys are in that map. Nothing routes digits anywhere, so typing a clue's number has no path into the form even after the form gains composing state. That state is InComposizione, Comp, and ComponiTasto taking 0..9 or -1.

I am adding CreaMenuComponi, called right after CreaMenuGioco so the new menu sits next to the game menu. It follows the pattern of CreaMenuStrumenti. A small lambda creates each action, sets its object name, and connects it to form_.Clic. That keeps the UI a thin shell: the entries mnuComponi, mnuSuggerisciIndizio, mnuVerificaMinimalita and mnuFineComposizione, plus the three symmetry names, match the entries being added to the command table. "Componi schema…" gets Ctrl+K. For symmetry I use a checkable submenu with an exclusive QActionGroup. That needs the QActionGroup include. "Nessuna" starts checked, to match the form's default, which probably is Nessuna. I could have greyed the entries by reacting to form state changes. It is simpler to refresh them on aboutToShow from form_.InComposizione. The rule is that everything except the start entry and the Simmetria submenu is enabled only while composing, and separators are skipped. The symmetry choice stays available beforehand on purpose, so it can be set before composing begins.

For keys, I compute a value before the existing movement dispatch: digits 0–9 become their value, Backspace and Delete become -1, and anything else becomes -2, meaning not a composing key. If the key is plain and the value is above -2, I try form_.ComponiTasto. If it returns true, the key is consumed and the cursor is shown. When the form is not composing it returns false and the key falls through to the old handling. That means Delete still reaches Tavola_KeyDown during play, and digit keys behave as before. The check requires no Ctrl, Alt or Meta, so Ctrl+digit shortcuts are not taken over. One edge case is keypad digits: Qt reports them as Key_0..Key_9 with a keypad modifier, which the plain-modifier test does not exclude, so they should work. Multi-digit numbers, such as 12, are the form's business through Comp and FineNumero, not the window's.

Nothing else in this file needs to change. The toolbar button and the command-table entries belong to the form side. So do the drawing of the removable-clue tint and the proposed-clue frame, and the call that ends composing when a new puzzle is generated.

Tests should pin down several things. The menu's object names should match the command table exactly. Before composing, only "Componi schema…" and the Simmetria submenu are enabled. While composing, a digit on the cursor's cell sets a clue and Backspace clears it. Outside composing, Delete keeps its old meaning. The symmetry group allows only one choice at a time and starts on "Nessuna".